When the wipe-method dialog is switched off, the single confirmation before a wipe is a generic, fixed text. It does not say what is about to be erased. The question should name the target, so the user can see which partition, volume or disk is lost before clicking OK.

Today ConfirmedWipeMethod only asks once if the method dialog did not ask (answer.asked is false) and the caller has not asked already. That one question is the fixed resource hvdv::kWipeConfirmText shown through ShowAppMessage. The code already builds a target for the wipe note, but the question never uses it. The disk wipe in CDiskviewHdd::WipeDisk has the same gap. I want both paths to build the text through one helper, hvdv::WipeQuestionText, fed with the target and ShellTexts(), and show it with ShowAppMessageText. Once neither path uses kWipeConfirmText, I can drop it. Whether IDS_CONFIRM_WIPE is still used anywhere else needs a look.

The conditions stay the same. Cancel from the method dialog still returns -1, and the extra question still only appears when nothing else asked. A target with no label and no letter gets a name like "the partition on disk N" through SpaceQuestionName. The question text must not double the word in that case, much as WipeNoteText now checks target.named. A test should pin down the question text for a named and an unnamed target, and check that the question is skipped when answer.asked or askedAlready is true.